The round-trip fuzzer aborts whenever a database has a property whose detail level lies outside 0 to 2. Such a value is kept as it was when saved, so reading the saved file again warns about it once more. The check requires an empty warning list. It should accept that one expected warning and still fail on any other.

The fuzz target loads the input into First, saves it with SaveToXMLBytes, and loads the saved bytes into Second. It then demands Again && Again->Empty(). That demand is too strong. A detail level outside 0 to 2 is kept unchanged in the record, so the saved file carries it again, and loading that file again probably produces a DetailOutOfRange warning each time. The warning is correct behaviour, not data loss, yet the fuzzer aborts on it.

I could make the save clamp the detail level, but that would change the record, and the point is to keep it as it was. So the test should loosen. I require the second load to succeed, then walk Again->All() and accept only warnings of kind DetailOutOfRange. Any other kind still aborts, so silent loss still fails. CheckSame and the resave comparison stay as they are, and they pin down that the out-of-range value survives byte for byte. I also update the comment to name the exception.